When a calculation from the joint input form is refused by the check or fails in the library, the form stays open on a joint that is already posted to the record. Cancelling afterwards should give back the joint as it was when the form opened. Today it leaves the committed changes in place, so cancel is not a true discard.

Today cancel() puts the table into Edit and then calls Cancel, which only discards unposted edits, and reloads current_ from the record. Calculating goes through commit(), and commit() posts the working joint via SaveJointToTable before the check and the library run. If either refuses, the form stays open on a record that is already posted. A later cancel then finds nothing pending and keeps those values. Table-level Cancel cannot undo a post, so I need my own copy of the record. I take a TRecordSnapshot of the table when TInputRoad is constructed. A database error there only shows a message, so the form still opens.

commit() sets committed_ before SaveJointToTable, and cancel() restores the snapshot only when that flag is set, then clears it and reloads the joint. A cancel with no commit in between behaves as it does now. Restore can throw EDatabaseError, which the existing catch reports. The snapshot and the flag live in the header, which then needs the recordsnapshot include. A test should refuse a calculation, then cancel, and check that the record and current_ match their values at open. It should also check that a cancel with no commit leaves the record untouched.